Callers that write several values of one registry key today have to make one set call per value. If the process crashes partway through, the key is left half updated. They need a way to write a group of values to an existing key so that all or none of the writes take effect.

The file in front of me is the internal header for the SQLite-backed store. It declares RegistrySetValue, which the implementation runs as a single statement after checking the key path, value name and size. A multi-value write has to run inside one transaction, so the SQLite side needs its own entry point. I am declaring RegistrySetValues here, taking the key path, a pointer to RegistryValueData and a std::size_t count. That means adding <cstddef> and a forward declaration of the struct. The struct itself lives in the public registry_store header, and the SQLite source includes that header.

In the implementation I will validate every value before opening the store, then start BEGIN IMMEDIATE and loop a shared SetOne helper. I commit on success and roll back on any failure. On a failing write, ENOENT marks the case where the key does not exist.

The public RegistryStore gets a virtual SetValues. Its default calls SetValue one value after another and is not atomic. The system store overrides it to call the SQLite version.

Tests should cover these cases:
- a null list with a count above 0 gives EINVAL
- a bad value later in the list leaves the earlier values unchanged
- a missing key gives ENOENT and changes nothing
- a count of 0 succeeds